The LZRW1 codec can only compress a file on disk into a container. Callers that already hold their data in memory, such as the tally, have to write a scratch input file first. They need a way to compress a buffer straight into the output container. It should behave exactly like file compression: the same bytes, the same per-block progress, and the same failure texts. A failed write must leave the previous output file intact, with no leftover temporary file.

Today Tlzrw1::Compress() opens InputFile, wraps its descriptor in a FileSource, and runs compressStream into a TemporaryOutput that is only committed once the stream finishes. Destroying it uncommitted leaves the old output untouched. Memory data has no path here. Rather than write a temp input file, I'll add an overload Compress(span<const uint8_t>) that reuses the same pipeline with a MemorySource ByteSource. That source copies out of a shrinking span, using std::min and std::copy_n. Reusing compressStream and TemporaryOutput means the block count, the container bytes and the keep-the-old-file guarantee all come for free. Writing a second encoder would drift from compressBuffer. The overload ignores InputFile entirely. It keeps the same non-Fast mode check, and its error context names the output, because there's no input name.

The test should pin several things. The output must equal compressBuffer(data) and the return value must equal its size. A 70000-byte sample should fire onBlock three times. The directory should hold only the tally, even though InputFile names something that doesn't exist. A hook that throws "disk full" should surface that text, leave the old tally byte-identical, and leave no temporary file behind. An output in a missing directory should report "Failed to open output file" with the full path. An empty buffer still has to produce a container equal to compressBuffer of nothing.